The sheet's options mix three concerns in one flat struct: the design, how it is built, and the display language. Checks that both front ends need, such as boom diameter, a narrowing taper and hairpin wire spacing, cannot be shared cleanly. The request should be separated from the language, and this converged-model test should follow.

Today this test builds a SheetOptions, sets mode, frequency and diameterIndex directly on it, and passes it to makeCutSheet. The sheet API is moving to a DesignRequest with a design part, a construction part and a match part. The language becomes a separate argument, so the request can be checked the same way by both front ends. CutSheet now keeps the request and the language apart. The old struct and the one-argument makeCutSheet go away, so this fixture no longer compiles and has to move to the new shape.

The fields the fixture sets map directly onto request.design. I pass Language::Chinese, which is the default CutSheet records. The antenna this test analyses comes from numeric geometry, so the language should probably not affect it. That is worth confirming in antennaOf. The test goes on pinning down only that the sheet is made and that its antenna matches the converged model.